The route-layer fuzzer builds each service request from the method, target and headers alone. It never sets a client address, so every fuzzed request reaches the routes with no client identity. That leaves out the path real traffic takes behind the HTTP front end, where a trusted loopback proxy forwards the client in X-Forwarded-For. The fuzzer should resolve the client from that header the way the service does, and it should check that every input yields a usable client and rate-limit key.

Today requestFrom splits the input into lines. It parses "METHOD TARGET" from the first line and lowercased name/value headers from the rest, then hands the request to routes->handle. The request's client field is never filled, and the Service's config has no trusted proxies. Any route logic that depends on who is calling is fuzzed with an empty client, not with what production sees. A hostile X-Forwarded-For header currently goes to the routes as an ordinary header and nothing more.

I'll make the fuzzer act like the deployment. Service sets config.trustedProxies to loopback. requestFrom takes the config and resolves request.client through ClientAddress::resolve, using loopback as the peer, the raw x-forwarded-for header, and the trusted list. I could hard-code a client address, but that would never exercise the parsing of forwarded chains, which is the part most likely to choke on odd input. Passing the config in, rather than reading the static service, keeps requestFrom a plain function and ties the proxy list to the same config the routes use.

The header can be missing, empty, malformed, a long comma-separated list, IPv6 with brackets or a port, or junk bytes. In every case I expect resolve to fall back to something non-null, probably the peer itself, and never to return a null address. So I'll add a FUZZ_CHECK that the client is not null and that ClientAddress::limitKey on it is not empty, since the rate limiter relies on that key. The existing response checks stay as they are: status between 200 and 599 and not 500, and release file paths stay inside the releases folder.